Each test fixture that needs a scratch directory makes its own by hand, with a hard-coded path under /tmp and its own cleanup code. The copies drift apart and are easy to get wrong. I want every suite, the port-names tests among them, to use one shared temporary-folder helper. Each test's folder should be created uniquely and always removed afterwards.

Right now the PortNamesTest fixture builds a "/tmp/telmora-ports-XXXXXX" pattern in SetUp, checks that ::mkdtemp succeeded, keeps the result in folder, and calls fs::remove_all(folder) in TearDown. The same few lines are copied into the ini, lines, files, summaries, report and CLI fixtures. The coverage fixture builds its name from the pid and the test name instead. The sim test already has its own local TTempFolder class, which wraps mkdtemp under temp_directory_path and removes the folder in its destructor. That suggests the fix: move that class into support/TempFolder.h, give it a prefix argument and IsValid and Path, and use it everywhere.

In this fixture I make temp a member initialised with "telmora-ports". folder becomes a const string taken from temp.Path(). It has to be declared after temp, because members are initialised in declaration order. SetUp then only asserts temp.IsValid() before building settings, and TearDown goes away since the destructor does the cleanup. A failed mkdtemp probably leaves Path empty, so the assertion must run before any file is written.